When a caller passes a rectangle whose bottom reaches past the plane's output height, the two-row fast path in the vertical pass of PlaneScaler::scale_with reads the vertical table for a row that does not exist. A rectangle extending past the output should be handled without that out-of-range read.

In scale_with, the decision to process rows y and y+1 together, the `two` flag, checks y + 1 < rect.bottom and then immediately reads vertical_.starts[y + 1]. Only after that does it check y + 1 < dst_height_. The vertical table probably has one entry per output row. So when rect.bottom exceeds dst_height_ and y is the last output row, the lookup indexes past the table before the height check can short-circuit it. The fix is to reorder the conjunction so both bounds on y + 1 (rect.bottom and dst_height_) come before any access to vertical_.starts[y + 1]. The remaining conditions, the dst and src size checks, stay as they are. A short comment should explain why the order matters.

I'm not clamping rect.bottom up front, because a rectangle that overreaches should still go through the existing per-row handling. Keeping the fix local to the pairing guard means that when the guard fails, the current single-row path runs with its own checks. A test should scale into a rectangle whose bottom is greater than the output height and check that it neither reads the table out of range nor changes the rows it does write. A sanitizer build or a bounds-checked table would catch the bad read.